The one-pass decoding test for worksheet values checks each tricky reference pattern in a separate cell, so every case starts with fresh decoder state. It never shows that a value mixing several of these patterns decodes correctly end to end. The table should cover them together in one value, while still checking how unfinished references at the very end of a value are handled.

Today ValuesAreDecodedInOnePass has one table row per one-pass case: "&amp;lt;", "&amp&amp;", "&bogus&lt;", "&#38&#38;", "&&&amp;", "a&" and "&amp". The loop wraps each raw value in its own worksheet and compares the decoded result. Because each pattern runs in isolation, a decoder that loses its place after a rejected reference or a lone '&' could still pass, as long as the error only shows up when more text follows. I want the mid-value patterns joined by spaces into a single row, "&amp;lt; &amp&amp; &bogus&lt; &#38&#38; &&&amp; &amp", which must decode to "&lt; &amp& &bogus< &#38& &&& &amp". That way every skip and resume happens in the middle of a longer value, and what each reference produces is not read again.

The end-of-value cases need care. "&amp" stays last in the combined string, so an unterminated name at the end is still tested. "a&" cannot go there too, so I attach it to the end of the existing overflow row with the oversized numeric references. That keeps a trailing lone '&' after text covered, and it must be kept as is. The production decoder probably needs no change. This is a test-only tightening, and the expected strings just have to match byte for byte.